Callers that link a blob into a repository under a quota currently have to make two calls in the right order: take the repository's lock, then check the quota while holding it. That is easy to get wrong. Admitting a blob should be one step that takes the lock and checks the limit together.

Today lock_for_quota takes the repository's lock only when the quota has a limit. admit_blob must then be called under that lock, and it repeats the same null and negative-limit test before checking whether the blob is already linked and comparing size against limit minus usage. Both callers, the mount path in reg_repo_blob_mount_within and finish_held for uploads, chain the two calls with ||. The header documents the pairing, but nothing enforces it. A future caller could run the check without the hold, and then the check and the link would no longer happen under one lock.

I plan to fold the lock into admit_blob by giving it the LockedFile* out-parameter and dropping lock_for_quota. With no quota or a negative limit, it returns 0 and takes no lock. Otherwise it locks first, and if the lock fails it returns REG_ERR_STORAGE. An already-linked digest still passes at no cost. The caller keeps holding the lock until link_blob has run. Tests should cover these cases: refusal with usage and adding set, an already-linked blob admitted while over the limit, and no lock taken when there is no limit.